The end-to-end test suites each carry their own copies of the same pieces. Each has its own cleanup that prints the game's stderr when a test has failed. Each waits for the start scene in the same way, checks a single Space throw with the same steps, and defines its own abort-on-harness-fault helper. The copies have already drifted apart. The suites should share one definition of each, so that fixes land everywhere at once.

Today the X11 play test, the endings test and the Wayland test each write their own cleanup() that prints standardError() after a failure. The play test's version dereferences game_ with no null check, unlike the others. Both start-scene tests spell out the same waitFor loop: up to 5000 ms, reading the walkers and requiring zero differencesFromScene. Both tap tests repeat the watchOneFall checks and the 300 ms wait before comparing balloonsLeft to 99. The X server code and the sway session code each keep a private giveUp, and only their stderr prefixes differ.

I'll declare shared helpers in the support header and move giveUp out of its anonymous namespaces. The sway session will reuse e2e::giveUp, so its prefix becomes "e2e:".

The scene helper returns the last canvas and reports success through a bool pointer rather than calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, and the caller still needs the canvas. For checkOneThrow that early return is fine, because it is the test's last statement. finish() checks the pointer before use, which also closes the play test's null case. The existing suites, run unchanged, are what should confirm this.